The fake picture-decoder test helper no longer matches the formatting the rest of the code now follows. Several lines run past the line-length limit the other sources are being wrapped to: the magic-byte match in the lookup, the signatures of the `GetPictureInfo` and `ExtractMember` overrides, and the byte-copy in `Decode`. The trailing comments on the `FakeDecoder` fields are also padded out of step with the formatter. The file should pass a formatter check with no diff and behave exactly as it does today.

The fake decoders read pictures through QImage and record what they were asked. They find a decoder by suffix or by magic bytes, count and record info and extract calls, and copy memory sources into a QByteArray. None of that needs to change. The trouble is layout only. A handful of lines are longer than the width the surrounding sources are being reflowed to. The two trailing comments on `info` and `failFactsWith` are padded with extra spaces, where the formatter would line them up two spaces past the longer declaration. Other sources are being brought in line at the same time: long test expectations are wrapped, case labels get their own lines, and the main header is moved to the top of the include list. This helper is probably the one still out of step.

I will wrap each offending line the way the formatter does, rather than restructure the code to make it shorter. `byMagic` breaks after the `=` and keeps its condition intact. The two override signatures break after the third parameter, with the rest aligned under the opening parenthesis. The QByteArray assignment breaks after `bytes =`. Renaming locals or splitting expressions into temporaries would also shorten the lines. But it would change more than the layout and make the next formatter run less predictable.

Nothing here may change behaviour. The comparisons in `byMagic` and `byName` keep their exact operands. Both overrides keep the same parameter list and `override`. Since this is purely textual, no new test is needed. The existing tests that use these fakes should pass unchanged. The real check is that the formatter reports nothing further for this file. Other test helpers may still need the same pass.